The address-masking helper lives under the target record access data structure, yet command logging now needs it too. Download addresses may carry a repository password, and command lines and stderr text get logged. The masking should be usable from any component, so no log line reveals the password.

This file includes the mask helper from the target_record_access datastruct directory and relies on it being visible in the vorn::target_record_access namespace. The command component also needs to mask the text form of argv and logged stderr. It should not reach into a datastruct subdirectory for a generic string utility. So I am moving the helper into runtime, beside errors, text and makedirs, where both sides can depend on it. Making command include the datastruct header would invert the layering.

Here I swap the include for the runtime header and add a using-declaration for runtime::mask_address, so the existing unqualified calls keep compiling unchanged. The repository-reading file needs the same treatment. The old header probably has to be removed, and the build lists probably need updating. Tests should show that the masking behaves the same after the move. They should also show that Command::text_form and failed-stderr logging no longer show a password embedded in a URL.